The settings file code sits inside the frontend. Its save and load entry points have unclear Polish names, zapiszkfg and wczytajkfg, and it reaches into the front state for the settings. Loading also resets the well preset as a hidden side effect. The settings persistence should stand on its own as a config piece with plain English names. Callers and tests can then use it without pulling in frontend internals.

Today wczytajkfg first fills front.settings with default_settings. It reads the file, shows a message box if the file is refused, and otherwise copies the parsed settings into front.settings and also sets front.well_preset to 0. zapiszkfg encodes front.settings and writes it with write_file_atomically. If the write fails, it shows a box naming the file. The high-score save is also called zapiszrekordy. I am moving the module under config. I am renaming the functions to load_settings, save_settings and save_high_scores, and the settings become a standalone settings object instead of a field of front. Only the well_preset reset is frontend business, so I take it out of load_settings. The callers that need it, the main entry and the headless start-up, set front.well_preset = 0 right after a successful load. That way no behavior is lost.

In this crash-safety test only the include path and the names change. The save callbacks set the global settings or settings.block_set_index and call the renamed save functions. The assertions stay as they are: bytes on disk must match encode_settings and encode_high_scores for each generation, and a save must remove only the stale temporaries of its own file. The other tests that use these names need the same edits, and any leftover uses of front.settings still need a look.